The tuning dialog tests are hard to read and longer than they need to be. They carry their own helpers for joining strings, clicking, concatenating step lists and recording every beep, and they check list names and drawn marks separately, so each check splits one picture into two. Trim this suite so each test reads as the user's path through the dialog, with the same coverage: selection, the current-tuning dot, deletes, creation, name filtering and the purge on OK. The header should also say what the end-to-end window test covers, so readers know where the rest is checked.

Today each test runs the Tuning Settings dialog modally through `Run`, and a ModalDriver performs the steps. To prove every step ran, `Run` wraps each step in a lambda that bumps a `ran` counter and compares it with the step count afterwards. Around that sit several helpers: a generic `Join` template, a free `Click`, an `operator+` for `Steps`, a static `Dialog` and a `Press` with an optional target window. The list is read twice, once by `Items` for the names and once by `Marks`, which samples pixels for the dot and the highlight. The beep hook keeps a `std::vector<UINT>` of every beep type.

Most of this only makes the assertions harder to follow. For step completion I want to rely on what the driver already reports. A step that never comes true makes the driver stop the dialog, and `RunModal` then returns `ModalDriver::AbortCode`. So `EXPECT_NE(ModalDriver::AbortCode, code)` should catch the same failure without wrapping anything, since the final `WaitFor` that never succeeds remains the guard when a dialog stays open. It still needs a look whether a step can fail without the driver aborting. If one can, the counter caught something this check will not, though I think the driver's design rules that out. I am also dropping the `rootFrequency = 440.0` line from `Run`. Nothing these tests check reads the root frequency directly, and the header will now say its limits are checked end to end by tests/tools/fretlark_window_test.py. I should still confirm the fixture leaves it at a sane value.

I'll merge `Marks` into `Items`, so one string shows both, for example "oCo:Standard,Open_G,DADGAD". Each expectation then says in one place which tuning is current, which is highlighted and in what order they appear. An empty list reads as ":". The unreadable-tunings table loses its separate `marks` column, and its slider-enabled check becomes `std::string(c.items) != ":"` instead of testing the first character. A small `List` wrapper around SendMessage to the list box removes the repeated handle lookups. `ClickItem` can take in the click loop itself, which leaves `Click` with no other caller.

`Dialog` and `Press` become free functions with the window first: `Press(window, id)` and `Press(create, IDOK)`. This also lets the `Create` steps capture only what they need. The four deletes in the first test follow one pattern: press Delete, then check items and notes. That turns into a loop over expected strings joined with "|". The last iteration deliberately deletes from an empty list and expects nothing to change. Without `operator+`, the later steps are appended with `insert`. The expectations that OK and the sliders are disabled when the list is empty, and enabled again after the first create, become combined boolean checks.

For the beeps, the test only cares how many of the simple beep, 0xFFFFFFFF, were made. `CountSimpleBeep` increments an int for that type only, and the checks become `EXPECT_EQ(2, beeps)` and `WaitFor(beeps == 3)`. This changes the check slightly: the old vector equality would also have failed on a beep of another type, and the counter ignores those. I accept that, because the test is about the name filter refusing characters. The message-box check folds caption and text into one string.

The behaviour pinned down must stay the same. The current tuning is selected on open. Dragging the lowest string's slider updates the note live down to A0. Deleting selects the previous tuning, or the new first one, and the last notes stay once the list is empty. A created tuning becomes current only when none existed. A double-click moves the dot. Cancel discards the edits. Invalid names are refused while typing and checked again on OK. A deleted name can be reused. OK purges unreadable entries.